Against MariaDB's ODBC driver, reading a column with SQLGetData on one row of a block fetch, after positioning with SQLSetPos, returns data that is not that row's cell. Results come back wrong. MariaDB connections should read the correct per-row values, as other drivers already do.

LearnDataSourceFacts sets facts.blockGetData from the driver's answer to SQL_GETDATA_EXTENSIONS. It is true whenever SQL_GD_BLOCK is in the mask. MariaDB's driver sets that bit, so we trust it. But after SQLSetPos picks a row inside a multi-row block, SQLGetData on that row reads something other than that row's cell. The driver claims a capability it does not honour, and the cause is in the driver, not in our fetch logic. The simplest fix is to override the flag for MariaDB right after we probe it. That way the code that consumes blockGetData keeps one decision point, and we don't scatter MariaDB checks through the fetch paths.

facts.isMariaDb() probably depends on the DBMS name being gathered earlier in this function, so that needs a look. If it is not filled in yet at this point, the override silently does nothing. A test against MariaDB should fetch a multi-row block containing a column read through SQLGetData and assert that each row's value matches.